A text section reaches its list of font runs through a pointer, so every caller has to dereference it, as in section.Fonts->Items(0). The list is created with the section and dies with it, so the indirection only adds a separate allocation and a possibly-null state that nobody wants. The section should hold its runs directly, and callers, the tests included, should read them as an ordinary member. Behaviour must not change: run positions, fonts, line extents, link registration and printing copies should all come out as before.

In the line-breaking tests, every place that needs the first run's metrics goes through section.Fonts->Items(0). That includes the greedy line helper's lineHeight, the height check in BetweenBlockEdges, the justified-width check in Alignment, the run in LetterSpacingIsMeasured and fontHeight in LineHeight. I am turning TSection::Fonts from a pointer into a list the section owns by value. Once that is done, these accesses stop compiling until they use the dot form. The same edit is needed in the shared fixture's Measure helper and in the text-paint, element-handler, text-collection and table-element tests. Other code that reaches Fonts probably needs the same sweep. I will find those uses by building.

I am not keeping the pointer and adding an accessor that returns a reference. That would leave the separate allocation and the null state in place, and it would only hide the indirection. A plain member ties the list's lifetime to the section, which matches how the tests already treat it. Several helpers take a const TSection&, GreedyLines among them. Items and Count on the list therefore have to be callable through a const object. That is not shown by today's code, since the old code called them through a pointer whose pointee a const section leaves non-const, so I should confirm it.

A few behaviours need care. A printing copy must end up with its own runs, matching the original's count, and must not share them. When a section is destroyed its runs have to leave the document's LinkList, which the text-collection test expects to drop back to zero. Whatever the section's destructor did with the pointer has to keep happening when the member is destroyed. The existing assertions should still hold unchanged: that the layout height equals the line count times the first run's LineExtent, that Alignment's justified width equals line.AvailableWidth, and the LineHeight surplus check. Passing them shows that only the access changed and the measurements did not.